The rule that the preset-switch delay range may never exceed the delay exists only inside the render thread's setup. It should belong to the settings, so that other code can apply it and a unit test can cover it directly. Otherwise a switch could fall due before it is armed.

Right now PrepareRender in RenderThread holds the lock and clamps the settings by hand: if DelayRange is greater than Delay, it sets DelayRange to Delay. The rule is about settings, but it sits in the render code. So it can only be tested by starting a render, and any new way of starting one, such as the preview/full-screen start path I'm adding, would have to copy it. I'll move it into a method on Settings and have PrepareRender call that method. The change is in memory only, since the saver never saves, and a header comment should say so.

The test should create a Settings over a MemoryRegStore. With Delay 20 and DelayRange 50, DelayRange drops to 20. A range of 7 stays at 7, because it is never widened, and Delay stays 20. With Delay 0, DelayRange is clamped to 0. Equal values are left alone.